The registration-page tests that run through the store write PNG pictures of the login dialog into a test-artefacts folder next to the test binaries every time they run. They create that directory on the fly. They also fail an expectation whenever the picture cannot be saved, for example on a read-only or headless build machine. These pictures were meant for manual review and do not check any behaviour. Please stop the tests from producing them, so that a run leaves nothing behind and passes or fails only on what the dialog and the store actually do.

Right now the test file has a helper, saveScreenshot, that builds a path from QCoreApplication::applicationDirPath plus a relative "/../test-artefacts/login_regpages" folder. It calls QDir().mkpath on it, grabs the dialog and saves a PNG there. It wraps the save in EXPECT_TRUE with the image name as the message. Four steps call it: the filled-in register page ("page2_register"), the retrieve page after registration ("page3_retrieve_style1"), and the two retrieval pages ("page3_retrieve_style2" and "page4_new_password").

The trouble is twofold. The tests write outside their own scratch space, one level above the binary directory, which pollutes the build tree and can collide between parallel runs. Also, because the save sits inside EXPECT_TRUE, a grab or write failure turns into a test failure that says nothing about registration or retrieval. Under an offscreen platform or a locked-down directory that is noise. The images are only for a human to look at, so they don't belong in assertions.

I could keep the helper and make it non-failing or opt-in through an environment variable. That still leaves the file carrying side-effect code that no assertion depends on, and a switch nobody will remember. Dropping the helper and all four calls is simpler and keeps each test about observable behaviour: fields set, button clicked, requests reaching the fake cloud, pages becoming visible, rows in the store.

Each call sits between field setup and the next click, or after the final visibility check. Removing them changes no ordering the tests rely on, since grab only renders and doesn't change state. The last statement of the first test becomes the EXPECT_TRUE on retrieve->isVisibleTo(dialog), which is fine. Once the helper is gone, QDir may no longer be used in the file. I still need to check whether anything else there uses it, such as storedRows or fixture code, before touching includes. Any build or CI step that collects the test-artefacts/login_regpages folder, and any ignore entry for it, probably needs a look too.

No new test is needed. The existing ones should pass unchanged, with the same requests checked on /api/userstep/reg, /api/userstep/sendmcode and /api/loginapp/resetpwd. After a run, no test-artefacts directory should be created beside the binaries.